Building the cut control variate can take a long time: the small-cut search and the exact union of the cut prefix both run to their work budgets. A caller that wants to cancel has no way to cut this set-up short today, so a cancelled run still waits for the whole family and union to finish. Building a variate, directly or through the sampler that owns one, should honour a caller's stop request. When stopped, it should end early and keep whatever family it had found so far, or none. Callers that pass no stop should see no change in behaviour.

Today the CutVariate constructor takes the network, the settings and plannedSamples. When the network is separable it runs smallTerminalCuts with a CutFamilySettings that carries the margin, maxCuts and, when a plan exists, a maxWork sized from kSearchShare. It then either calls choosePrefix, which loops over prefix lengths and calls exactCutUnion under a work budget, or it calls index. Both stages are bounded only by their count-of-work budgets, so nothing outside can end them. That is the gap.

I want a StopToken to reach both stages. I'll add it as a trailing parameter that defaults to an empty token, on the constructor and on the Sampler constructor that builds the variate, so existing call sites keep compiling. The constructor copies the token into CutFamilySettings.stop, which makes the search end the way its budget does and keep the cuts found so far. It also passes the token to choosePrefix, which hands exactCutUnion a pointer. I pass a pointer rather than a reference so the other callers of exactCutUnion can go without one. Inside UnionSolver, a stop is treated like the subproblem budget running out: the solver sets overBudget. That makes exactCutUnion report that the union does not fit, and choosePrefix already breaks out of its loop on that. So a stopped union means the layer of least ratio among the prefixes that fit is kept, or no layer at all, and I need no new exit path. The solver checks the token only once every 1024 counted subproblems, so a hot recursion does not pay for an atomic load on every call.

One edge case matters. A stop turns a deterministic, work-counted choice into one that depends on timing. That is acceptable only because the run is being abandoned, and the documentation should say that a stop leaves the family found so far, or none, in use. index, reached when there is no plan, no separable network or no cuts, takes no token. So that path can still run its union without being stoppable. That probably wants a look later.

Tests should pin three things. A default token gives the same family and numbers as before. A token stopped before construction yields a variate that is still valid, meaning empty or not useful, and construction returns quickly. The sampler passes the token through to the variate it builds.